On the start menu, pressing Start with an empty play list correctly brings up a refusal box and launches nothing. While the box is up, the pointer is off the launcher, so the strip loses its highlight. After the box is closed, the strip does not light the button that is actually under the pointer. It stays that way until the mouse moves, so the picture is wrong in the meantime. The strip should light whichever button is under the pointer once the box closes: the same button, a different one, or the off-button picture.

The launcher keeps its strip in step with the pointer only through the events it receives: moves, and a leave that drops the highlight. The refusal box is modal, so the form gets a leave while it is up. When the box closes, nothing probably arrives if the pointer has not moved, and the strip keeps its left state. The current test never sends that leave. For the strip, it only checks that `selectedMenu()` is still 2, so it passes while the bug is there. I could save the selection before the box and restore it afterwards. That would be wrong when the user moved the pointer while answering, for example onto another button or off the launcher. Instead, once the box returns, I will read the real cursor position, map it into the form, and run it through the same hit test that pointer moves use. The strip then matches where the pointer really is.

The test should pin down three cases. First, the pointer ends where it was pressed, at 236,184, which lights 2 again. Second, it ends over the neighbouring button at 308,184, which lights 3. Third, it ends well off the buttons at 5,5, where the strip should read 1, probably its resting picture. To make this realistic, the form has to be shown so `mapToGlobal` gives real screen coordinates, and the cursor has to be placed with `QCursor::setPos`. A hook on the next modal sends the form a `QEvent::Leave`, moves the cursor to the row's final point, and then answers the box. Using `onNextModal` rather than `answerNextBox` lets the leave and the cursor move happen while the box is up.

The existing checks stay in place. The box must be a refusal, nothing is logged, and the play list position stays 0.